Two reports each read the large-tree class breaks from the InventoryArea table and build their inch-mark column headings with their own copy of the same query and formatting. Have both get these headings from one shared place, so the printed labels cannot drift apart.

Right now each report has its own readBreakLabels with a local P20 helper. Each one selects from InventoryArea, takes LrgeBrk1 and LrgeBrk2 (one report also takes LrgeBrk3) from the first row, and formats each value with FormatReportNumber(v, 2, 0, true) plus "^". It then adds "-" or "+" for the variant labels. The two copies match except for how many breaks they read and which suffixes they add. I'll put the read-and-format step in the shared helpers file next to columns(). It will return a std::array of three strings, and the header will need <array>.

Each report then builds its own BreakLabels from that array, with the suffix left to the caller, so the two-break report just ignores the third entry. I'm not going for a shared BreakLabels struct, because the field sets differ. If there is no row, the values stay default and FormatReportNumber is called on them. That case should behave the same as it does today, though I'd still check how empty breaks come out before relying on the header comment. A test should confirm that stored breaks, and a missing row, give the same headings as before in both reports.